The ExtrudedFrameTest case WithoutSideWallsTheHeightMapRepeatsItsEdge, which checks that the four image corners are fully opaque, does not build on a standard-conforming compiler because of how its corner loop is written. The test file needs to compile cleanly everywhere so the suite can run.

The corner check loops over a braced list whose first element is std::pair{0, 0} while the other three are bare braces like {47, 0}. A range-for over a braced-init-list deduces a std::initializer_list element type. Every element has to deduce to the same type, and a nested braced list has no type of its own to deduce from. So the range is ill-formed even though the loop variable is declared as std::pair<int, int>. Some compilers may be lenient here, which is probably how it slipped in, but a strict one rejects it.

The smallest fix is to spell every element as std::pair{...}, so all four deduce to std::pair<int, int> and the list is well typed. With the element type fixed, the loop variable can simply be const auto&. That also drops the per-iteration copy. The coordinates, the alpha check at [3], the tolerance and the failure message stay exactly as they are, so the test still asserts the same thing. No other code needs to change. The test itself is the check that the fix works: it should now compile and pass.